The VU meter view keeps its animation timer running for as long as animation is on, even when both needles have settled and nothing on screen changes. A steady tone or silence still wakes the dashboard on every tick to step needles that do not visibly move. When the needles rest at their targets, the meter should stop waking. A new target that would visibly move a needle should start it again. A target that the needle already shows should not. Stopping the animation must still mean that no ticks run, whatever targets arrive afterwards.

Today startAnimating and stopAnimating only start and stop timer_. The setters in the header just store targetLevelL_ and targetLevelR_. tick steps both needles toward dBToFraction of their targets and skips update() when both positions are within a fixed 1e-3 of drawnL_ and drawnR_. That skips painting but never the tick, so a resting meter still costs a timer wake-up every period. The fixed 1e-3 is also a guess tied to some size: on a large meter it may be over half a pixel, and on a small one far less.

I want the tolerance to follow the widget's actual size. stillDistance works out how far the needle tip travels across the whole arc, from the arc angles, the first meter rect's height and vuNeedleLength. It returns the arc fraction that equals half a pixel, and falls back to 1e-3 when the travel is a pixel or less. In tick, a needle counts as resting when its velocity is under still/8 and its distance to target is under still/2. When both needles rest, the timer stops. That final tick must still paint if the position moved, so I only take the early return while the timer is still active.

Waking then has to happen on the target setters, which become out-of-line. They restart the timer only if animating_ is true, the timer is idle, and the new target sits at least stillDistance from the needle's position. I keep animating_ separate from timer_.isActive(), because a paused timer and a stopped animation look the same otherwise. Without it, stopAnimating followed by a new target would quietly restart ticks. Jitter of a few hundredths of a dB stays under half a pixel, so it wakes nothing. Upstream, a report filter that drops reports within 0.1 dB also helps.

A test should check four things. After a settle the timer goes inactive. A target equal to the resting position leaves it inactive. A real change activates it, the needle reaches the new spot, and the timer goes idle again. After stopAnimating, setting a target leaves the timer stopped.